Every printer currently gets an empty compiled description, because the description cache is only a placeholder. Each printer should get the description compiled from its data file, shared within the process. A cache file beside the data file should let later processes skip compiling.

This header declares RulLoadCompiledDescription and RulFreeDescriptionCache, with a comment saying they live in the pending description_cache.cpp. The comment says the result is null only when memory fails and that every printer gets an empty description until the image builder exists. Now the real cache gets its own header, core/description/description_cache.hpp. That header owns those two declarations along with the process-list, cache-file and compile functions. So I drop the stale declarations and the comment here and include the new header. That way existing callers keep compiling and the functions are declared in one place only. Keeping both copies would let the comments drift apart; the null cases now also cover a missing data file and a failed compile.

Callers that assumed a non-null, always-empty description probably need a look. The new loadDescription hook in CoreHooks defaults to RulLoadCompiledDescription. Tests that need no description can swap in an empty one. Tests should pin down these cases. A stale, mismatched or rejected cache file gets deleted and the description recompiled. A load from the cache file does not add to RulCountDescriptionCompiles. An over-long cache path falls back to compiling.